The codebase still uses the old Visual Basic-style module and form names. Examples are basGlobals, basTestGlobals, frmWordList and mdiQuilletCharts, and the app/ folder. These hide what each piece does and make the sources hard to navigate. The code should use descriptive names and folders. The word-list test fixture and the tests built on it should follow the same names, so everything still builds and passes.

The project is renaming headers and classes to descriptive names. app/basGlobals.h becomes foundation/ApplicationContext.h. listening/basTestGlobals.h becomes listening/TestSession.h. The word list window class frmWordList becomes WordListWindow. This test file still includes the old headers and casts the result of frame->FindChild to frmWordList, so it will not compile once the shared fixture header switches to WordListWindow. I need to point its includes at the new paths and change the dynamic_cast target. The cast stays a dynamic_cast, so a null result still means no window was found.

The window's object name does not change. The test still sets gsTestForm to the string "frmWordList" and looks the window up by it. TestControl now compares against WindowNames::WordList, which should hold that same value, so the lookup and the word-list branches still match. The tests should keep pinning that StartTest with catalogue entry "0" opens the list and that FindChild returns a WordListWindow.